When an update run finishes, its caller (the window, the command line, the tests) learns nothing about what the run did. Callers want to hear when a run ends: which rows it actually updated and in what order, and how many checks per row got no answer from their page. They need this so they can report results or act on them. Rows the user deletes mid-run must not be reported.

Today the feedback interface has hooks for progress and file errors but nothing for the end of a run. The worker's per-row update only returns a yes/no "answered" flag, and it addresses rows by index, which drifts when rows above are deleted. With the table now giving each row a stable RowId, I can report rows by identity instead of by index. So I'll add a RunEnd struct that holds a vector of rows, each with its RowId and a count of checks whose page gave no answer. I'll also add a virtual runEnded with an empty default, so existing implementers keep compiling. That means including the table header here.

The order matters: runEnded should fire after the records are kept, and before the last status text, and it may come from any thread. I'll state that in the comment so the window doesn't block the worker. A row deleted during its update is left out of the list, matching the worker's drop logic. A test should pin down three things: the order of the rows, the per-row counts, and that a row deleted mid-run is absent.